The session window tests each build a throwaway installation by hand. They set and unset three environment variables, create directories, write the gps1 switch into a fresh registry, and import demo CSV tables with their schemas. The same steps are copied into the AIS target tests and will be needed again by new fault scenarios. When one copy drifts, tests diverge quietly. I want every session test to get its installation one shared way, with the intake switch and demo tables set by name. The spy should track only the actions the session interface still exposes, and the build should be free of the unused-result warning.

Right now the Fenetre fixture, derived from Boucle, does all the setup itself in SetUp. It points CORVEL_RUNTIME_DIR, CORVEL_CONFIG_HOME and XDG_DATA_HOME into a TempDir and creates the cfg and donnees directories. It opens a platform::Registry on cfg/registry.db to switch gps1 on. TearDown unsets those variables. The two window tests then call platform::import_csv with explicit CSV paths under CORVEL_DATA_DIR, target .db paths and schema functions: charts::schema_cartes, schema_mobile, intake::schema_centrale and intake::schema_i_centrale. So the file carries includes for the temp dir helper, csv_import and both schema headers for this plumbing alone. The Cibles fixture elsewhere repeats the same block almost line for line.

That duplication is the real problem. Every test that needs a believable installation re-derives its layout: which variables, which directory names, where the registry lives, which schema goes with which table. I'll move onto the shared support::Installation helper, which the other fixtures are adopting too. I construct it with Contenu::Vide and Programmes::HorsPath, switch the intake on with inst_.gps1(true), and take donnees_ from inst_.donnees(). The imports become inst_.importer("cartes"), "mobile", "centrale" and "i_centrale", so the table-to-schema pairing lives in one place. I'm not writing a local base fixture for this file, because the fault scenarios and the target tests need the same thing, and a helper beside the tests serves all of them. I also make donnees_ const, since no test should redirect it after construction.

TearDown keeps its one real duty, which is not letting a centrale the session launched outlive the test. It still posts 1128 and 1129 and waits for the window to go. QTest::qWaitFor's result is deliberately ignored there, so I cast it to void to quiet the unused-result warning rather than assert on a best-effort cleanup. The environment restore goes away. I'm assuming the helper restores the variables when it is destroyed; I still need to check that in installation.hpp before relying on it. Member order matters too: inst_ is declared before donnees_, so donnees() is called on a constructed object.

The Espion spy currently overrides valeur_navire and alarme on ActionsSession. Those overrides go, and so does the 1325 message in EachMessageReachesItsEffect. That test now expects only "1124:1200v" and "gsm". This probably follows the interface losing those two actions, with the ship value and level alarms handled inside the session. The new fault scenarios drive 1327 through s().crochet().traiter and read the log, which fits that. I need to confirm that ActionsSession no longer declares them. If it still does, removing an override breaks compilation, or silently changes behaviour if the base has a default.

Other things to touch: the Cibles fixture gets the same conversion, and its unused TempDir and registry includes go. The demo-installation test still symlinks the real cartes directory under donnees_, which the helper doesn't cover, so that line stays. CORVEL_DATA_DIR is still needed there, but the read-tick test no longer uses it, so its local data variable disappears.

For verification, the window tests must keep passing unchanged in what they assert. The caption and GPS box in fleet mode, opening on the largest-scale chart under the ship, and NMEA decoding into the ship and its history row would all catch a helper that builds the wrong layout or forgets gps1. The trimmed message test pins that 1124 and 1326 still reach their effects in order.